The JSON output of `list` shows each slot's id, source and whether a write was left unfinished, but not what the slot's image actually holds. That makes it hard to confirm whether two slots, or a slot and a disk image file, carry the same bytes. With `list --hash` in JSON mode, each slot entry should also give the SHA-256 of its image, so scripts can compare contents. If the hashes cannot be produced, the command should fail.

Right now RunList opens the store for reading with its records loaded, checks whether that succeeded and whether the console was interrupted, and then calls PrintJson or PrintText. PrintJson walks slots from 1 up to kSlotCount and builds one object per slot from the slot records alone. Nothing in it reads image bytes, so it cannot report a digest. The store compare code probably already has SlotImageHashes, which takes the context and a store path and returns one hash string per slot, indexed by slot number. I plan to reuse it rather than hash here a second time.

To do that I have to hold on to the StoreTarget that OpenStore returns, not just test it, so I can pass store->entry.path. I hash only when both invocation.json and invocation.hash are set, and I pass the vector into PrintJson. PrintJson adds "sha256" to a slot's object only when the vector isn't empty, so plain JSON output keeps its current shape. An empty result from SlotImageHashes is how I detect failure, and in that case I return ExitCode(world, false) rather than print a document missing the hashes. I index hashes[n] directly. That assumes the vector covers every slot index below kSlotCount, including index 0, and I need to check this against SlotImageHashes. Text mode ignores --hash for now.

The argument parsing probably still needs to accept --hash for list. Tests should check that JSON output with --hash gives every slot a correct sha256, that output without it has no such key, and that a hashing failure exits nonzero.